When a page's recording is reported, each stream the sound server opened after the reference one has to be tied to the narration it plays. Today that tie comes from the page's own timing: how far apart narrations start compared with how far apart streams open. That goes wrong when the server's timing drifts from the page's, for instance when it is stopped and resumed, or under a server that writes to its pipe only while it plays. The report then blames the wrong narrations. Streams should be tied to narrations by what the recording actually holds.

Right now give_streams walks the streams after the reference and, once one has been given, picks for the next stream the narration, from next onward, whose start offset from the last given narration best matches the stream's opening offset from the last given stream. The very first stream simply takes the next narration. Nothing in this looks at the sound. When the server is stopped and lets go, or writes nothing between plays, the gaps between stream openings stop mirroring the gaps between narration starts, so a stream can land on a narration far down the list and every narration before it loses its stream.

I want the choice to rest on the recording itself. For a candidate narration I take the recording's voiced frames from where the clock puts the stream's opening, for as many frames as the stream stayed open, capped at the narration's own length, and score them against the narration's voiced frames: a frame voiced in both adds one, a frame silent in both adds nothing, a frame where they differ takes one away. Frames outside the recording count as silent. Because give_streams runs before best_shift corrects clock.lag, the clock is still a little off, so I try every shift up to 30 frames either way and keep the best score, starting from minus the frame count. I only look at the next narration and the 3 after it rather than at all remaining ones, since a server rarely skips more than a few and a wider search would let a stream jump far ahead on a chance match. Ties keep the earlier narration because only a strictly higher score replaces it.

The last-given pointer goes away, and give_streams now needs the recording and the clock, so its caller in report passes both. The recorder is changing alongside, keeping silence for stretches the speakers wrote nothing and leaving out silence a server writes ahead of the clock, which is what makes positions in the recording trustworthy enough to match against.

A test should pin down a page where the server never sees one narration, so the following stream goes to the narration after it; a page where the server is stopped mid-page and resumes, with streams still going to the right narrations; and a plain page where every stream goes to the next narration in order.